The destination page warns about any folder below /opt or /usr on the real machine, but the installer places programs and Windows folders under its system root. The warning should follow that machine's actual programs folder and Windows folder, so /opt outside the system root no longer raises a warning.

Right now NeedsWriteWarning treats an empty text or "/" as needing a warning. It then hardcodes isBelow checks against /opt and /usr, and finally falls back to isLocalAbsolutePath with desktopUserCanWrite. The hardcoded prefixes don't match where administrator-only folders actually sit for this installer. GetProgramFilesDir and GetWindowsDir already know those locations, whatever the system root is. So instead of adding more literal paths, I'll loop over those two. I'll pass each through platform::toFileSystemPath and QDir::cleanPath, the same way the entered path is normalised, so isBelow compares like with like. An empty folder value must be skipped, because an empty prefix would probably make everything look "below" it. That means including VQSpecialFolders.h.

The write-warning test should use the same helpers when it builds the protected cases. I'll rename those cases to the programs folder and the Windows folder. I'll also add a case for a plain /opt path outside the system root that expects no warning. The root, home, and desktop-user-writability cases stay as they are.